The project-header includes in this source file, and in several related files, are out of alphabetical order. Directories such as controls, engine, dialogs, books, imexport and platform are interleaved. This makes it hard to see what a file depends on, invites duplicate includes, and causes noisy merge conflicts. The quoted project includes should be sorted alphabetically by path, consistently across files, with no change in behaviour.

Right now the quoted includes in this file jump around. "controls/FrameBtn.h" and "engine/DatMod.h" come before "books/FormBackUp.h". The dialogs and engine headers sit in the middle. "imexport/ImportVer1Data.h" falls between the books headers. "platform/prompt/WaitCursor.h" comes after "platform/ui/IdleHook.h". Nothing is broken, but the order reads as the history of how headers were added. I want a plain lexicographic sort of the quoted block by full path. The Qt angle-bracket block stays separate and untouched. Sorting by full path also settles ordering inside a directory, so platform/prompt goes before platform/ui.

The set of headers stays exactly the same. I only reorder, I don't drop or add any, so the risk is an include-order dependency. That means a header that silently relies on one included before it. I'll rebuild to catch that. If it appears, the fix belongs in that header, not in keeping the odd order. The same sort applies to the sibling files in the books, dialogs, imexport and test sources for consistency. In files whose block opens with local test headers such as "DialogQueue.h", I leave those first. There is no behaviour to test: a clean compile of every touched translation unit and the existing test suite passing is the check.